When a conversation listing is compiled against its previous code, a function that the previous listing printed but the new source no longer has is not removed. Its old code stays in place, and a function that comes back under another func_XXXX name is added at the end. So going back to an older source after an edit leaves dead code behind, and the code grows with every round trip. A caller of a deleted function also goes unnoticed. Compiling an older source should give the older code back, at the same size, and a call of a deleted function should be reported by name.

Today CompileKeeping walks previous.functions in order. It copies the words between spans, and for each span it looks the name up in m_functions. If the function is listed and its text differs, it compiles it from text. Otherwise the old words are kept, and they follow the function if it moved. A span whose name the source no longer holds is never treated as gone. As far as I can tell its old code is simply carried over. A source function that the previous code lacks lands at the end, as the header comment says. After an edit grows main, the helper is listed at its new place as func_001d. Compiling the older listing, which still calls it func_001a, then keeps func_001d and appends func_001a, so every round adds a copy.

My fix has two rules. First, a span whose text is non-empty (so the previous listing printed it) and whose name is missing from m_functions counts as dropped, and its code does not get copied. I must move the `oldPos = span.end` assignment to just after CopyWords and before the dropped check. That way the skipped words are not copied by the next CopyWords either. A span with empty text was left out of the listing, and nothing can name it, so it stays. Second, a new function whose name is func_XXXX gets that hex value as its position. Before each previous span that starts at a nonzero position, I emit every new function whose position is at or before span.start. Names that do not parse still go at the end. The result is that func_001a lands back where it was.

The other option was to keep appending at the end and compact afterwards. The name already states the intended address, though, and putting the function there keeps the later functions at their old positions. It also keeps the code size stable, and that is exactly the property a round trip needs.

Removing a function creates a hazard: kept code could still call its old address. So a listed function whose text is unchanged but calls any dropped name has to be compiled from its text. That makes the call resolve against the current functions. If the callee really is gone, compiling reports it as an unknown function. The current message, "a function the conversation imports", is wrong for this case because the callee was the conversation's own function. I am changing it to "a function of the conversation or one it imports, not \"…\"", and the UnknownFunction table entry needs the same update. The header comment on CompileListing also has to describe the deletion and placement rules.

There are edge cases I need to watch. Main sits at start 0, and nothing is placed before it, hence the span.start != 0 guard. The placed list has to be ordered by position for the single forward iterator to work. Each function placed there must be marked in `compiled` so it is not emitted again at the end. I also need to work out what happens to new functions whose positions fall after the last span.

On the testing side, the helper needs a variant that builds a listing and PreviousCode from raw code. I will split PreviousOf into PreviousOfCode. One test edits the listing so main gains a say and the helper becomes func_001d. It then compiles the original listing against that state, three times in a loop, checking that the size stays constant, that RunCode still gives the original events, and that "void func_001a(" appears again. Another test erases the helper from the listing and expects the ListingError text naming func_001a.